In the Form7 window, pressing the history or trace buttons prints lines of numbers into the picture over the window's note at the top. Each press prints on top of the earlier text, so the lines become unreadable. Each line should replace the earlier one at its place and stay legible.

Today printHistoryLength and TraceFromHistory set the current position on Picture1 and call Print directly. Nothing clears the area first. When a value changes, the new digits land on the old ones. The note at the top has the same problem, because the lines sit over it. Form20 has the same defect in printLine. Both windows can share one fix: a small helper beside PictureLabels that remembers the pixels under each line, keyed by (x, y). Before a reprint it restores those pixels, then clears the new line's ink area, plus one pixel of margin, to BackColor. It also starts afresh after Cls by tracking the picture's clearings count. Clearing the whole picture on each press is not an option, because the crosses and traces drawn there would be lost.

In Form7 I add a PrintedLines member bound to Picture1 and send both print loops through it. The test clicks Command1. It then checks that the "kmax=" line's area matches the same text printed on a cleared picture, so the note's ink is gone there.